In the RoutingServer idle-sink test, the explanatory comment about PipeWire periods wraps early and unevenly: one line breaks well short of the others, unlike the surrounding comment. Rewrap it to the file's usual width so it reads consistently, with no change to behaviour.

The comment above nTransferBuffers in the OutputOnAnIdleSinkHandsItsBuffersBackOneByOneFromTheStart test explains why a tolerance exists. PipeWire runs its graph in periods of its own, which can end two transfers together, and a busy machine can join the odd pair more often. The first of its two lines breaks after "two" while the lines above run nearly to the full width, so the paragraph looks ragged. I only want to reflow those two sentences so they fill the lines to the same width as the comment before them, keeping every word.

Nothing else moves. TransferBytes, the CALDERWAVE_TEST_SERVER lookup and nLimit stay as they are. No assertion changes, so no new test is needed. The existing test should still build and behave exactly as before, since only comment whitespace changes.